In the "Chanel Roles" dialog, clicking the OK button runs the role checks: more than one melody channel is refused with "Melody track is only one!" and the dialog stays open. Only after that is the start and end bar range taken. Pressing Return does not go through that path, so the dialog can probably be confirmed with an invalid role set or a range that was never read. Return should behave exactly like the OK button: same refusal, same range, same result. Keyboard users should not get a different outcome from mouse users.

Today ZaChanelRole keeps its confirm logic in a private OnOkPressed. The only caller is OnLeftUp, when the pressed skin button is kRoleOkButton. That function reads every combo with ComboEntryToRole, refuses two melodies, and then takes the range. Return goes through the window's own OK handling, the OnOk hook that the platform::ui handler interface already offers. ZaChanelRole does not override that hook, so Return probably reaches a default that ends the dialog with kIdOk without any of those checks. That is the cause: the two ways of confirming reach different code.

The simplest fix is to make the existing confirm routine the override of OnOk and delete the private name. OnLeftUp then calls OnOk(window) for the OK button, and both the mouse and Return run one function. I prefer this to keeping OnOkPressed and adding a thin OnOk that forwards to it. With the override as the single entry point there is no second name that a future caller could use to skip the keyboard path or the mouse path. In the header it moves into the public block next to the other overrides, with a short note that the role checks, then the range, then the end all happen there.

One edge case matters. When the check fails, the override must not fall through to the base behaviour that closes the dialog. It has to return and leave the window modal, as the click path does now. Since the body is unchanged and only renamed, that should hold. I still need to confirm that the base class does not also close the dialog after calling OnOk on Return.

The existing test OpensWithRolesRefusesTwoMelodiesAndKeepsTheRange already covers the full scenario for the button. I will run it twice, once clicking and once sending Key::Enter, through a small confirm lambda, with SCOPED_TRACE naming the route. Each pass needs a clean state. The message sink is cleared so the count of exactly one box holds, and structure_.AnalyzeMidiData is run again on the song. Otherwise the roles written by the first pass, melody on channel 0 and harmony on channel 1, would carry over, and the second pass would not start from the layout whose initial checks it asserts. Those include Drums on combo 9, and the disabled combo and listen button for channel 5.

The test should pin down several things. Selecting melody on two channels and confirming shows a single box containing "Melody track is only one!" and the window stays modal. Fixing channel 1 to harmony and typing 3 and 6, with the up-down stepped one up and back, confirms with kIdOk. The resulting range has startBar 2 and barCount 4 for both routes. The layout checks, such as title, client size and control bounds, are repeated on each pass at no real cost, and they show that a freshly built dialog looks the same the second time.

Nothing else in the dialog should need to change. The listen and play handlers and OnPlayEnded are separate. The PanelActions test file gains unrelated cases for damaged MIDI input in the same round, which do not touch this dialog. I will also check whether other dialogs built the same way keep a private confirm routine that only the mouse reaches, because the same mismatch could exist there.